Saving a series from the raw data table drops information once any result has been edited. While the results are exactly the ones the series was opened with, the opened series is written back unchanged. After one edit, every result is written as a plain detect, so qualifiers (below, above, between limits), sample ids, workers, dates, durations and notes are lost without warning. The saved series should be built from the table as it is now: each result keeps its qualifier, opened results go back to their sampling place with their details, and newly typed results come after them.

Today `SeriesOfState` has two paths. It copies `*loaded` whole only when `CensoringIntact(state)` holds and the loaded measurement count plus one equals `RawValues.size()`. Otherwise it walks `RawValues[1..n]`, with n being `SampleSize` capped at `RawValues.size() - 1`, and emits plain detects. So a single typed value, or a non-detect entered into the operator column, turns the whole series into bare numbers. The state already carries what is needed: `ResultOperators`, `ResultLowers`/`ResultUppers`, and `ResultOrigins`, the index of each table row in the opened series, or -1 for a typed result.

I mean to drop the all-or-nothing copy. Whenever n > 0 and `ResultOperators` is as long as `RawValues`, I build each measurement from the table row. "<" means Below and ">" means Above. "[]" means Interval, using the lower limit as the value and the upper as `upper`, but only when both limit arrays reach the row and the lower is positive. Otherwise the row stays a detect at its raw value, which for an interval is not a limit anyway. If the row's origin points into `loaded`, I copy sample id, worker, date, duration and note from that measurement and key the row by the origin. Typed rows get the key n + i. A stable sort then restores sampling order and keeps typed rows in table order. The agent comes from `loaded` when there is one. An origin out of range, or no `loaded` at all, simply makes the row count as typed. A table without operators keeps the old path, which emits detects. I move the computation of n ahead of both branches so both share it.

`QdxSave` has to follow. It can no longer rely on `CensoringIntact`. It should ask before writing the numbers-only file when the table holds qualifiers, or when `SeriesDetails` is set and some row has an origin. The header comment needs rewording too. A test should pin a mixed table: a loaded series with workers A, B, C; a table holding a non-detect, a typed value, a detect and an interval; and the output in origin order with the typed row last, the right qualifiers, the interval's lower value and its upper limit.